When the debug window finds no place clear of the editor and run window, it falls back to covering the lower half of the editor. That hides the editor's status bar, where Renumber and the restore report what they did, and it can hide the start of each line. The debug window should instead lie over the editor while leaving the status bar and the start of every line in sight.

Today editor_metrics gives the window's chrome only as a single chromeHeight: the menu bar plus its line, the status bar plus its line, and the margins. To keep the status bar and the first columns of the lines uncovered, the placement code needs to know where those parts are. That means the height above the text and below it separately, and the distance from the window's left edge to the first column. I split the margins evenly: half goes to the top part, half to the bottom part, and half to the left inset. chromeHeight becomes the sum of the top and bottom parts, so its value is unchanged and existing callers keep working.

The new editor_parts code then works out the line-start strip from the top height and the left inset, and the status bar's top edge from the bottom height. A test should check that chromeHeight still equals topHeight plus bottomHeight. It should also check that the fallback debug frame ends just above the status bar and begins to the right of the line starts.